When unnamed files are not supported, output goes to a named temporary file in the target folder. If the process dies before commit, that file is left behind as litter. The temporary should vanish on its own unless the output is committed.

When platform::createUnnamedFile fails with ENOTSUP, OutputFiles::add falls back to creating a named file through platform::createNewFile at temporaryPath(folder, attempt), with up to kMostAttempts tries. It records the name in output->temporary and registers it through notePendingFile. That cleanup probably only runs on an orderly exit, so a crash or kill leaves the file in the user's folder. I want the OS to own the cleanup. So the fallback should create the file with a temporary flag, for example delete-on-close on Windows, through a new platform::createTemporaryFile. Then at commit, platform::keepTemporaryFile(output->fd) clears that flag on the open descriptor before the stream is reset, the descriptor is closed and the file is renamed.

The order matters. The flag has to be cleared while the descriptor is still open, because closing it first would delete the file. A failure in keepTemporaryFile goes to lost(output->path, errno), like the other commit errors. On platforms without such a flag, both functions probably reduce to plain creation and a no-op that succeeds. I still need to check that keepTemporaryFile behaves well when the fd came from createUnnamedFile instead. A test should show that a committed fallback output survives at its final path, and that an uncommitted one leaves no file behind.